The simulated box does not reliably meet the bench's short completion waits. It takes OUT packets and hands buffered stream data to pending reads only when its firmware thread is scheduled. The bench's completion waits are short (10 ms, less when the clock runs fast), so a loaded machine can make a transfer miss its wait. A real FX2 does both within microseconds. Taking a packet and handing over data should happen promptly regardless of thread scheduling. The box's reported state should also reflect the current bench time. A sin/cos stream of 20480 bytes must arrive complete and correct, well inside the reader's 50 ms wait.

Today `submit` pushes an OUT transfer onto `outQueue_` and an inbound one onto `inQueue_`, then notifies the firmware thread. Only `run` calls `produceLocked`, `takeOutPacketsLocked`, `releaseAnswersLocked` and `deliverLocked`. Until that thread wakes, a command packet is neither logged nor acted on, and a read is not filled even when records are due. `state()` is const and returns whatever the last firmware step left. So timing depends on the scheduler, which is exactly what the bench's tight waits cannot tolerate.

I'll do the work on the submitting thread while it holds the mutex. It first calls `produceLocked(now)`, so a packet still sees the stream as it was when the packet arrived. It then handles an OUT packet directly through a single-packet `takeOutPacketLocked(t, now)`, which must keep the Stall and NeverComplete faults, with stuck packets still going to `stuckOut_`. Finally it calls `deliverLocked()`. An empty inbound buffer completes at once and returns early. I still notify the firmware thread afterwards, because the stream or a delayed answer may need a new wake-up time. Enlarging the waits or waking the thread sooner would only narrow the race, so I'm not doing that. With no queued OUT transfers, `outQueue_` goes away, along with its handling in `cancel` and `detached`. `state()` also calls `produceLocked` and so loses its const; callers that hold a const box need a look. The header comments should describe the new behaviour.

The test should configure protocol 6 with a sin/cos shape of 16 periods and amplitude 1.5, drain first, then send SincosActive and read 20480 bytes. Each of the 20 blocks should start with the sync bytes and hold 102 ten-byte records that match `sinCosAt(t0)` in both codes and count. The elapsed time should be at least 32 ms (20 blocks of 102 records, one every 16 µs) and under a generous 300 ms. The first code should be 179 + 25, since a 2.5 V offset plus 1.5 V peak gives 4.0 V.